Every GUI test file carries its own identical copy of a helper that creates the QApplication on first use. The copies can drift apart and must be repeated in each new GUI test. I want one shared way for the GUI tests to make sure a QApplication exists.

In this test file, and in the source-dialog, download-window, install-flow, install-dialog and first-install tests, an anonymous-namespace EnsureApplication keeps static argc, a "gui_tests" name buffer and an argv array. It constructs a QApplication only when QApplication::instance() is null. Each fixture's SetUp calls it before doing anything else. The copies are byte-for-byte the same, so the duplication is the only problem. Behaviour has to stay identical: there is one leaked instance per process, and the argv storage must outlive it, which is why it is static.

I'll put the helper in a support header next to TempDir and RecordingMessageSink, under the testsupport namespace, as EnsureQApplication. Then I'll delete each local copy and call the shared one from SetUp. For this fixture it still runs before CopyStagedInstallation and the skip. The helper's implementation, and whether a support source file needs adding to the test build, still needs a look. The existing tests already pin the behaviour. No new test is needed beyond confirming the suites still pass when several fixtures run in one binary.